The accumulator tests for Summer and WrapSummer only check a handful of hand-picked situations. They do not cover how results depend on block size, on whether trigger, step and reset arrive as constants, control-rate or audio-rate signals, or on whether the unit itself runs at audio or control rate. Those combinations select different code paths, so a regression in one would go unnoticed. I want the accumulators checked, sample by sample, against a simple reference model across these variants, including NaN triggers, odd block sizes and shifting wrap bounds. Then each path is pinned down.

The existing tests in this file check specific behaviours, such as the WrapSummer reset value being wrapped while the initial sum is not, and a NaN case where the first rendered sample is NaN. They exercise one configuration at a time. The units pick their behaviour from the rates of their input wires: audio or control trigger, per-sample or per-block step, reset read per sample, once per block, or not at all when it is a constant. That set of combinations is large and mostly untested.

Rather than write more hand-picked cases, I'll compare the real unit against a plain reference model. It runs on the same feeds and produces the same output. The shared model_feed helpers seem to provide Feed (constant, control, audio), RunSetup, runModel, runUnit and expectSame, so the test only has to describe the inputs and write the model's per-call calc. One enumerated case list covers control and audio step wires and every reset wire kind at audio rate over blocks of 64, 37 and 1. The 37 is deliberately not a power of two and 1 catches per-sample edge handling. A few extra cases use a control-rate trigger and a control-rate unit. Enumerating every combination for the non-audio trigger would add little, because those paths read inputs the same way.

The model needs to encode which inputs the variant reads. Only an audio trigger on an audio-rate unit gets the specialised paths. With that trigger, a constant reset is never read, and a control reset is read once per block. Otherwise the reset is read per sample. To prove that a constant reset really is ignored, its value is set to 0.9, which would fire a rising edge from zero if it were read. The step is read per sample only when it is an audio wire. The reset value and the wrap bounds come in as control-rate inputs that change per call, including degenerate bounds and a negative reset value. The model's wrap applies one subtraction or addition and falls back to floor modulo. When hi equals lo it returns lo, which matches the edge behaviour I expect from the unit.

Trigger inputs come from a pulse generator: mostly small noise with a regular positive stretch, and periodic NaN so that comparisons against NaN are covered. A rising edge is prev <= 0 and current > 0, so NaN never counts as an edge but does become the new previous value. The reset takes priority over the trigger in the same sample. The initial sum is the reset value at call -1, unwrapped, which keeps the existing test's point. The first step value is fixed at 0.45 so that a constant step wire has a meaningful value.

For control wires built from per-sample values, I take one value per call. The stride is the block size, so a control-rate unit case takes every sixteenth value. The wire therefore differs from the audio version, but the model reads through the same feeds, so this is consistent. The number of calls is at least 30 and scales so that roughly 1500 samples are produced per case.

expectSame should compare bit-exactly, with NaN treated as equal, and its message should name the type, block, unit rate and each wire kind. A failure then points straight at one path. I also need to check that host::rateName exists, and that the helper header can be included mid-file after the existing tests.